Practice puzzles for some techniques are wrongly rejected, or their explanation never shows the technique. An example is X-Chain on the 9×9 grid. The rating says X-Chain is the hardest step. The explain path, though, tries techniques in table order, so an earlier technique like Simple Colouring can finish the same work first. The practised technique then never appears in the steps. When a puzzle is made to practise a technique, its explanation and hints should show that technique being used.

Today nextStep walks allTechniques() in table order, skipping any optional technique not turned on, and returns the first step found. Practice::accepts rejects a candidate unless explainPath, with the user's turnedOn_, takes a step of the technique. If that technique sits late in the table, or is an option the user left off, an easier one can always beat it to the eliminations. A puzzle whose rated hardest step is X-Chain then fails acceptance, or explains without X-Chain. Simply putting the preferred technique first would let a very hard technique steal steps a single would take, which makes a poor explanation. So I plan an explainOrder(turnedOn, preferred). It keeps the tried techniques, plus the preferred one even if it is switched off. It then rotates the preferred technique to just before the first entry whose rating.low is at least its own. Because the technique itself meets that test, it never moves later. Only techniques rated lower are tried ahead of it, and the rest keep their order.

nextStep takes that span, and explainPath and hintPath gain an optional preferred, which they pass along. Practice::accepts passes info_.technique. MainWindow needs to remember the practised givens and technique, so that hints on that same puzzle use the preference. The test adds an X-Chain case next to Simple Colouring and calls explainPath with the preferred technique.